The stream payload records compare by value but have no hash that agrees with that comparison, so they cannot be keyed in unordered containers or deduplicated by hash. Every record should get a std::hash whose results match equality: records that compare equal must hash equal. That includes a scroll pointer event carrying -0.0, which equals the 0.0 version and must hash the same. The binary wire form must still keep the sign of -0.0.

Today expectJsonRoundTrip only checks that decoding the JSON encoding gives back a record equal to the original. Nothing checks hashing, because the records have no std::hash specializations. I will add them next to the record types. That part is outside this test file, so it still needs a look when I write it. Here I extend the helper to decode once, compare, and then check that the decoded record and the original hash the same. Every record that already goes through the round-trip test then covers its hash for free, both with and without its optionals.

The subtle case is floating point. RemoteScreenPointerEvent holds doubles, and -0.0 == 0.0 under operator==, but the two values differ in their bits. If I hash the raw bits, two equal events get different hashes, which breaks the hash/equality contract. So the hash has to normalize signed zero before mixing it in. NaN adds no constraint, since a NaN never compares equal. I do not want to normalize on the wire, though, because the binary encoding should carry the value exactly as given.

The existing scroll case already builds an event from -0.0 and 1e-300 and round-trips it through RemoteScreenPointerEventWire. I will keep the encoded bytes and assert that byte index 4 is 0x80, which is probably the high byte of the first coordinate and carries the sign bit. The decode must still equal the original. Then I build the same event with 0.0 and assert both hash identically.